The aperture engine accepts horns whose ka lies below the TE-11 cut-off, and it computes figures for a mode that cannot propagate there. It also has no stated behaviour for a non-finite u or theta. A sweep can cross such frequencies, so it needs a clear rejection with a reason below cut-off and predictable NaN results for bad inputs, not silent nonsense.

Today the Aperture constructor checks only the upper bounds, ka <= max_ka and s <= max_phase_error. Nothing stops a ka below the TE-11 root, where the aperture carries no propagating field. In the same way, integrals(u) loops over rho_ with whatever u it receives, so a NaN or infinite u goes into bessel02 and the result depends on how that function happens to behave. I am adding a lower-bound require on ka against te11_root, worded like the other domain messages. I am also giving integrals an early NaN return for a non-finite u. far_field probably reaches that path through u, so its comment should promise NaN for a non-finite theta too, but I still need to check that far_field does not do any separate work before the call.

The header's domain paragraph has to say where the domain begins. Nearby contracts are tightening in the same way: phase_centre returns NaN centres when the half angle is outside (0, 90], and beamwidths refuse levels below lowest_level. Tests should pin a few things down: ka just below chi throws with the cut-off message, ka equal to chi is accepted, and integrals(NaN) and integrals(inf) give NaN for both I0 and I2.